Finding chunk boundaries in the list-conversion engine is slow on long runs of text. In Shift-JIS especially, ASCII letters can be trail bytes and so never count as separators, which makes chunks long. The separator search before and after each match checks one byte at a time. I want that search to go 32 bytes at a time on CPUs that support AVX2, with the same byte-at-a-time behaviour kept elsewhere. The output must stay byte-for-byte identical to what the engine produces today, for both Shift-JIS and UTF-8.

Today the literal scanner keeps its own vector byte-set machinery inside an anonymous namespace. It has a Nibbles struct holding the loaded bytes, their low nibble and a bit picked by the high nibble. NibblesOf builds it, and NotInSet returns 0xFF lanes for bytes outside a set. The set itself is two 32-byte tables, one for each half of the byte range, and each table is repeated in both 128-bit lanes for the 256-bit shuffle. AddToSet fills those tables by hand. The whole scheme sits behind an x86 check that also includes immintrin.h and defines ZV_SCANNER_AVX2.

The chunk-separator search in the conversion engine needs exactly that same membership test. It currently holds a plain bool table per encoding, m_sep, and walks it byte by byte. I don't want a second copy of the shuffle-and-blend trick. So I'm moving the set type, the insert routine, NibblesOf and NotInSet into a shared NibbleSet header. The header defines ZV_HAVE_NIBBLE_SETS only where the intrinsics exist. The scanner then includes that header and sets ZV_SCANNER_AVX2 from the new macro. AddToSet becomes a call to AddToNibbleSet on m_sets[set], and MissAny takes a pointer to NibbleSet instead of the raw nested array type. Refine, Build and the scanning loops keep their logic. The m_sets member in the scanner header probably needs its type changed to the shared alias, and that still needs checking. The layout has to stay identical, including 32-byte alignment for _mm256_load_si256.

On the engine side, a SeparatorSet wraps the bool table plus a NibbleSet. Its Next and Prev methods first try kBytewise = 8 bytes one at a time, because most separators are close. After that they switch to whole 32-byte blocks if __builtin_cpu_supports reports avx2, and finish the tail bytewise. In Next, the first hit is the count of trailing zeros of the inverted miss mask. In Prev, the result is `to` minus the leading zeros, which lands just past the last separator in the block. Prev must never read below lo, so it only takes a block while to >= lo + 32. Next only takes a block while from + 32 <= n. The bytewise prologue has to clamp the same way: min(n, from + kBytewise) going forward, and to - min(to - lo, kBytewise) going back.

The scanner change should be behaviour-neutral. The risk lies in the engine's new boundary code, especially off-by-one errors in Prev and separators sitting exactly at a block edge. Non-x86 builds keep the bool table and the pure byte loops.

Tests should compare the fast path against the reference implementation. One should cover long texts with separators spaced a few dozen to a few hundred bytes apart, in both code pages, including lead and trail bytes. Another should place separators far from a match, past the bytewise window and inside the 32-byte blocks, with filler beyond them. Those cases check that a chunk reaches exactly to the separator on both sides and goes no further.